When a table is backed up over several connections in parallel ranges and the destination disk fills up partway through, we do not know that the run fails cleanly. Whichever connection holds the writing turn at that moment may hit the error. We want the table reported as failed with the operating system's "No space left on device" message, and no temporary file left in the output folder.

The parallel table backup splits a table into ranges and has several connections take turns writing to one output file. The existing tests cover the split path and the fallback to one connection when the lock is missing. Nothing yet exercises a write failure in the middle of a split run. That failure is the risky case. The connection holding the turn sees the error, and the other workers must stop. The table's error has to carry the real system message rather than a generic one, and the temporary file has to be removed instead of lingering as a partial artifact. Whether the engine already does all of this still needs a look while the test is being written.

To get a real ENOSPC, I mount a small tmpfs through a helper, SmallDisk, sized at "2m". Before that I fill a table with 40000 rows of 400-character strings, far more than fits. Mounting needs root, so the test skips when the mount fails rather than failing. I force splitting with SplitEverything and two jobs. The test pins down four things. The run really split, so run.split is 1. "big" has exactly one error entry. That entry contains "No space left on device". FilesLeftIn on the folder comes back empty. The helper header is new and probably has to be added to the test build too.